Command-line options can't be given more than once: a second use always fails with "option … given twice". Some options, such as passing several public keys to check a feed's signatures against, need to accept repeats and keep every value, in order. All other options should still reject a second use.

Today `parse_args` stores each option's value in `parsed.values` with `emplace`. When the name is already present, the emplace fails and parsing stops with "given twice". This is right for most options, but the tooling now handles several signature lines per feed. Checking them probably needs several keys from one command line, so an option must be able to repeat. I'll let the spec mark which names may repeat. For those names, the duplicate check is skipped, and every option's value is appended to a per-name list that a new accessor on `ParsedArgs` returns. That accessor returns an empty list when the option is absent.

I'm keeping the single-value map instead of changing it to a multimap. That way `value()` and its callers keep working, and `value()` returns the first value given. Both the separate-argument form and the inline form reach the same append, so both get collected. The header needs the spec's set of repeatable names and the list member. Tests should check three things: a repeatable option keeps all its values in order, a non-repeatable one still fails on a second use, and an absent option gives an empty list.